Connecting can hang or succeed falsely. A SQL Server address that accepts the connection but never answers holds the connect indefinitely, because the driver's login time-out does not cover the first exchange. A SQLite file that is not a database opens without complaint. Both cases should fail promptly with a clear reason.

Today, on the SQL Server road, gfDB_CONNECT sets SQL_ATTR_LOGIN_TIMEOUT=100 and calls db.open(). The driver applies that time-out only after its pre-login exchange, so a peer that accepts the TCP connection and stays silent blocks the connect with no limit. On the SQLite road, open() succeeds on any file because SQLite opens lazily. That means random bytes pass as a database until the first real query. The same weakness sits in selectDefaultDatabase, which reopens with a new URI.

I am declaring two helpers in the dialect header. checkOpened runs one read of sqlite_master on QSQLITE connections only, and I call it after open() both in gfDB_CONNECT and in selectDefaultDatabase. The latter must not overwrite the error with lastError, and it must close before falling back. probeServer sends a PRELOGIN packet itself and waits on a deadline. A backslash means a named instance, whose port only the driver can find, so that case returns true, as do an unparsable port and an empty host. Port 1433 is the default. The probe needs test seams: a configurable timeout and a way to switch it off for ODBC drivers that reach no server. Tests should pin down a silent listener failing within the timeout with the "did not answer" message, and a garbage file being refused.